The custom theme's two colours only work when given as plain RGB values. A colour can also name a system colour, such as the highlight colour, or a palette index. Those forms should draw the colour they name: a system colour should be looked up at draw time. A value that names no colour should draw black instead of producing garbage. Examples are an index one past the last system colour, or a palette index when there is no palette. The bar's colour translation should also report such values as a failure rather than quietly returning black, so callers can tell the two apart.

The existing test for the custom theme sets SetPBSCustomeColor1 and SetPBSCustomeColor2 to plain RGB values. It expects nine "even" entries: the empty part from c2 and its Shift variants at 180, 50 and 80, then the fill and border from c1. Nothing pins down what happens when a colour value carries the system-colour flag or the palette-index byte. The drawing probably takes the raw value as RGB today, which gives a meaningless colour. I want the bar to resolve these values through one translation step and have the drawing code settle on black when the translation fails.

I'll move the nine-entry layout into a small CustomEven(c1, c2) helper, because the new test needs to build that expectation twice with different colours. The existing test should then use the helper too, so the layout lives in one place. I'll keep the black fallback in the drawing code and out of the translation itself. Otherwise a caller asking "what colour is this?" could not tell a real black from an invalid value. So the translation returns a distinct invalid sentinel. Beyond this test file, ProgressBar needs a public static translation function and that sentinel constant, and the custom-theme drawing path has to call the translation.

The new test pins down four things. First, SystemColour(kSysHighlight) resolves to GetSysColor(COLOR_HIGHLIGHT) masked to 24 bits. Second, 0x8000001F, one past the last system colour, draws as black. Third, a palette index such as 0x01000005, with no palette present, also draws as black. Fourth, the translation itself returns the invalid sentinel for 0x8000001F and the looked-up colour for the highlight reference. The masking matters because the comparison is against picture pixels, and the expected entries must be plain RGB so that the Shift arithmetic on them matches what is drawn.